The domain types Program, DeviceDatabase and Link now live in sub-namespaces: model, storage and link. OscCalibrationForm's header still forward-declares them directly in pellmora, so it names types that no longer exist and the form does not build. The header needs to follow the new layout.

The header forward-declares Link, DeviceDatabase and Program inside a flat pellmora namespace. The constructor parameters and the program_, database_ and link_ members use the bare names, which resolve from within pellmora::ui. Once the real definitions move to pellmora::link, pellmora::storage and pellmora::model, these declarations name different, incomplete types. Any code that passes a real model::Program or link::Link to the constructor then fails to compile. The fix is to forward-declare each type in its own namespace and qualify it as model::, storage:: or link:: at each use. That keeps the header free of heavy includes and matches what Configuration, DeviceTimeDialog and DeviceOperationsForm do.

A using-directive in the header would be tempting, but it would leak into every includer and could clash with the link member naming. So that belongs only in the .cpp, which gets the using lines and the ui/-prefixed includes. Nothing here changes behaviour, so a test only needs to build the form with real Session members, and the existing calibration tests should pass unchanged.